Starting a workbench simulation with many threads is slower than it should be. Every worker's per-voxel sums are allocated and zeroed up front, on the thread that builds the workers. So all the page faults for those large arrays happen one after another before any history runs, and the cost grows with the thread count and the number of layers. Workers that never get a history still pay that allocation. I want the dose results to stay exactly the same. I want setup to stop serializing memory work, and idle workers to cost close to nothing.

Right now the Worker constructor sizes two vectors: `tally_`, the int64 exact totals, and `batch_`, the float per-batch sums. Each holds 2 × kVoxelsX × kVoxelsY × layers_ entries, and both are zero-filled on construction. The workers are probably built on the thread that calls `run`, so that one thread first-touches every page of every worker's arrays. The page faults pile up serially. On a NUMA machine the memory also likely ends up next to the constructing thread rather than the thread that fills it. The reduction at the end of `run` then builds its own `sum` vector of the same size and adds every worker's tally into it, element by element.

I'll make the allocation lazy. Instead of sizing the vectors, the constructor records the cell count in a new `cells_` member. The first call to `history` assigns `tally_` and `batch_` when `batch_` is still empty, which means it happens on the worker's own thread. That thread takes its own faults, in parallel with the others, and the pages probably land near it. The other obvious choice is to keep the constructor and construct the workers inside their threads. That would change how `run` owns and iterates `workers`, which is more disruptive than a check at the top of `history`. That check is one branch per history on an `empty()` call, which is negligible next to the transport work.

The edge case is a worker that never runs a history. Its vectors stay empty, so `endBatch` has to return early when `batch_` is empty. Otherwise `flushPending` and the batch fold would touch arrays that are not there. I should also check whether anything else reads `tally_` or `batch_` before the first history, or indexes them unconditionally. If so, it needs the same guard. I'll also confirm that `flushPending` does nothing meaningful when no history has run. Workers constructed but never used keep only `pending_` and `sorted_`, which are sized by `kPending` and unaffected.

The reduction in `run` changes too. It can no longer index `w.tally()[i]` for every worker, because idle workers have empty tallies. Instead I collect data pointers for the non-empty tallies only, and sum primary and scatter per voxel inside the loop that already computes `scale`. That also drops the extra full-size `sum` vector. The sums are int64 added in the same order as before, so the results are bit-identical. When `r.histories` is zero nothing is summed, and primary and scatter stay at their assigned zeros, as before.

A test should run the same seed and history count with one thread and with many. Primary and scatter should match the previous output exactly, assuming work distribution is deterministic. It should also cover a case with more threads than work, so some workers never run a history. That run must not crash in `endBatch` or the reduction, and its dose must equal the run with fewer threads. A zero-history run should return all-zero primary and scatter.